After a click in the plug-in's editor on Linux/BSD, the keyboard is supposed to go back to the host's window so the host's shortcuts keep working. Often it doesn't. When the click opened one of the plug-in's menus, the menu's window may still hold the keyboard or be closing when we try. On a bare X server the keyboard may even fall to the root window. Some hosts are also slow to take it. In all of these cases the keys end up nowhere useful until the user clicks the host. The keyboard should reliably return to the host after a click, without ever taking it from another program.

Today mouseUp sets clickOver and makes giveBackNotBefore the current time. The next update() past that time, with keyboardWanted() false, clears clickOver and calls giveBack() exactly once. On X11, giveBack() gives up unless XWindowSystem::isFocused reports the plug-in's own content window as focused. So there is a single try, and it needs exactly one window to have the keyboard.

That condition misses the cases that matter. If the click opened a menu, the keyboard sits in the menu's window, which is a different peer of this process, or it is mid-close. Once that window closes, a bare X server drops the focus to the root window or to None/PointerRoot. In either state isFocused on the content window is false, so the one try does nothing and is never repeated. A host that answers slowly has the same effect, because nobody checks whether the hand-off actually happened.

I want a single place that says where the keyboard is, as far as handing it back goes. I'll add findKeyboard() returning an enum. It reads XGetInputFocus. None, PointerRoot or the default root window count as nowhere. Any ComponentPeer's native handle counts as the plug-in, which covers menus. Otherwise I walk up the parents from the focused window with getParentWindow: reaching the host window from findHostWindow() means the host has it, and anything else is elsewhere. If there is no display or host window, it answers elsewhere, so nothing gets taken. giveBack() then proceeds only when the keyboard is with the plug-in or nowhere, instead of requiring the content window itself. I'd rather widen it this way than just drop the isFocused test, because the elsewhere case has to keep refusing: another program's window must never lose the keyboard to us. The early return while typing stays as it is.

In update() the single shot becomes a bounded retry. While the keyboard is with the plug-in or nowhere and the try count hasn't passed kGiveBackTries (20), I call giveBack() and push giveBackNotBefore out by kGiveBackRetryMs (100). Once the host or another program has it, or the tries run out, clickOver is cleared. mouseUp resets giveBackTries so each click gets a fresh budget. The header needs the two constants, the enum, the findKeyboard declaration and the counter member. findKeyboard takes the X lock itself, so I need to check that giveBack calling it doesn't nest badly with whatever locking follows.

A test should use a real foreign X window, on its own connection, as the host around the editor. It should click into the plug-in, open and close a menu, and then assert the foreign window ends up with the keyboard. It should also check that when another unrelated program's window holds the keyboard, nothing is taken from it.